File reading and saving report failures through their own result type, separate from the result type the rest of the code uses. Callers such as the heightmap read/write functions must handle two kinds of outcome. The file helpers should report failures in the common form, with status, message and error number, so that every caller handles failures the same way.

Today readWholeFile, writeFileAtomic and writeFilesAtomic return IoResult, a struct with public ok, message, error and created fields. In this file, writeHeightmapFiles and readHeightmapFiles test it for success and copy r.message into their error string. The shared Result from base/result.h already has a failure status, a message and an errno, so a second I/O-only type is duplication. I'm moving the I/O header onto Result. The failure helper will report Status::IoFailed. A file that is not regular, or too large, will report Status::BadInput. IoResult goes away completely. I'm not keeping it as an alias or a converting wrapper, because that would keep two ways of doing the same thing.

Here, the change is mechanical. Both call sites change their declared type to Result and call message() in place of reading the field. Their behaviour stays the same. On failure, readHeightmapFiles still clears picture and returns false, and writeHeightmapFiles still returns false before it sets placement. Every other caller needs the same edit: the land loader, the countries XML loader, the grey-image reader and the tool's input. The failed-save counter declarations stay in the header, but their old definitions beside writeFileAtomic are dropped, so where they now live still needs a check. A test should show that a missing sidecar file still returns true, and that an oversized sidecar file still puts the file-too-large message in error. It should also show that a failed atomic write still comes back as false with its message.